The tests that run the built veltra program can only pick between three fixed display setups: none, an unreachable display, or a private virtual X server. A test cannot set an environment variable for one run or wrap the program in another command. The fixture is also split between a header and a separate source file, with its own process-launching code. I want tests to pass whatever environment or wrapper a run needs, and the fixture to be small and self-contained. Tests should still run in a fresh scratch folder, capture stdout and stderr, and read back text and PNG output.

Today the header defines Has but only declares RunFixture's other members. SetUp, TearDown, Veltra, ReadText, WriteText and ReadPng are defined elsewhere, and the Display enum has three members. ProcessResult reports -1 when the program is killed after four minutes or fails to start. Has is a small substring helper. Every new kind of run needs a new enum member plus launcher code, and there is no way to set variables such as a locale or a config path for a single run.

I will build one shell command and run it with std::system. It does cd into Folder, then env -u DISPLAY -u WAYLAND_DISPLAY, then a free-form `before` string, then timeout -s KILL 240 and the program. The assignments and wrappers in `before` come after the unsets, so DISPLAY=... recreates the unreachable-display case and xvfb-run sets up its own server. This replaces the enum. A string is less typed than an enum, but it covers cases the enum never will. stdout and stderr are redirected to .stdout and .stderr in Folder and read back. Because the timeout runs inside the shell, a killed run ends with the shell exiting 137, so WIFEXITED holds and ExitCode is 137. -1 remains only for a status that did not come from a normal exit.

There are edge cases. Each argument is wrapped in single quotes, so an argument containing a quote would break the command, and the comment states that none does. Folder is a const member named from std::random_device under the temp directory, so parallel runs do not collide. The capture files live in the scratch folder, so a test that lists the folder's contents will see them. I drop the <optional>, <string> and <vector> includes and use std::system without including <cstdlib>, so I depend on PngFile.h and the other headers pulling these in. That needs a look.

Other changes follow. The source file with the old definitions goes away, along with its build entry. The test target needs gmock linked for HasSubstr. Callers have to move from Display::Xvfb, Display::Unreachable, Has, ReadText, WriteText and ReadPng to the new form, and the PNG reading now goes through png::Read. The tests should pin down that a variable passed through `before` reaches the program, that DISPLAY is unset by default, that exit codes pass through unchanged, and that output files can be read back.